In the designer, an item whose picture is a file sitting next to the layout (for example a logo such as "marca.png" in the same folder) shows nothing on the page and is left out of exports. quadrel-cli render finds these pictures, so the same layout looks different in the two tools. The designer's page and its exports should look in the open layout's folder too, as the command line does. A new, unsaved document has no folder to look in.

Today TFormQuadrel::DesenhaPagina passes an empty context to FPanel4->DesenhaPagina, and Exporta passes an empty one to GravaPaginaLayout. So PastaLayout is always blank and relative picture paths are resolved only against the program's folder. The CLI, by contrast, fills PastaLayout from the input path through its own PastaDoLayout helper. I want the document to own this, since TDocumento knows FNomeArquivo. A const ContextoDesenho() on it builds the context, leaving PastaLayout empty when there is no file name. The folder logic becomes a shared static, TContextoDesenho::PastaDoArquivo, so the CLI and the designer can't drift apart. Both the drawing path and the export path then use the document's context. Since FNomeArquivo is a QString, I convert the name with CaminhoDoSistema before taking the folder.

The test should write a small red PNG beside the fixture's layout and put an item referencing it by bare name. It then checks three things. PastaLayout equals the folder path with a trailing slash. The pixel at the item's centre in the grabbed Image1 is red (30 mm at 3.78 px/mm, zoom 0.36). After Doc().Novo() the folder is empty again.